The per-column kernels for map rendering and transitions are built with only an AVX2 clone and a generic fallback. On AVX-512 machines they never use the wider vectors. They should also dispatch to a clone tuned for those CPUs, and everywhere else behave exactly as they do now.

UniformBlocks compares each block of a column with its two corner columns and writes a byte per block. Like the slope, light, colour and narrow-height kernels elsewhere, it is marked with target_clones for "avx2" and "default", so the loader picks the AVX2 body when it can. Those loops have no branches and vectorise cleanly, so a 512-bit build would cover more blocks per step. I am adding "arch=x86-64-v4" as a third clone and keeping avx2 and default for older CPUs. I am not hand-writing intrinsics or setting a global -march, because the attribute keeps one portable body and lets runtime dispatch choose.

The same edit goes on SlopeColumnNarrow, LightColumnNarrow, ColourColumn (whose optimize("no-trapping-math") stays) and HeightsNarrow, so every kernel dispatches the same way. I am also reformatting the long attribute lines. The loop bodies stay as they are, so results cannot differ between clones. A test should check that the uniform flags, including the tail where h is not a multiple of the vector width, match the default path.